Every workbook-reading failure is reported as a hard-coded English sentence built where the error is thrown. A program that uses the library cannot tell one failure from another, such as an empty file, an .xlsx given as .xls, or a corrupt compound file, without matching on the text. It also cannot show the message in French. The errors raised while reading Excel 97-2003 files, and everywhere else, should carry a stable identity plus their variable details. Callers could then branch on the kind of failure and show it in either language.

The reader for OLE2 compound files raises ErreurClasseur in two places. The first is refuseNonOle, which explains why the bytes are not OLE2: the data is empty, starts with the ZIP signature, starts with an old BIFF BOF (0x09, an even second byte up to 0x04, zero fourth byte), or, after an optional UTF-8 BOM and leading characters, starts with '<'. Anything else gets the generic "not an OLE2 compound file" message. The second is readWorkbookStream, which throws when the memory input cannot be created, when libgsf refuses the file (adding the GError text in parentheses if there is one), when only an encrypted package is present, when there is no "Workbook" or "Book" stream, when that stream cannot be opened, when it claims more bytes than the file holds, and when seeking or reading a chunk fails. Each site writes its sentence inline in English.

That is the whole problem: the meaning of the error exists only as prose. I want each site to name a failure kind and pass its variable parts separately, so the wording, in English or French, comes from one place. The other readers need the same treatment. The BIFF parser's fail helper takes a string today, and the parser builds "truncated record at offset …" and "worksheet \"name\"" messages itself. The text-format sniffer has its signature table. The ODS XML scanner and the sheet lookup in Classeur also build their own messages. I am converting all of them together so the exception never carries a bare string again.

I could keep the strings and translate them afterwards by matching on the text. But any edit to the wording would silently break that matching, and messages with embedded values like offsets or sheet names would need parsing. I could also add an exception subclass per failure, but that multiplies types without helping translation. A code plus an argument list keeps one exception type and makes both branching and localisation simple.

Some cases need care. The corrupt-OLE2 case with and without the libgsf detail has to stay distinguishable, so I use two codes, and only the detailed one takes the why string as its argument. The seek failure and the chunked read failure currently produce the same sentence, so they share one code. The old-BIFF refusal here and the one in the parser's readGlobals say the same thing, so they share a code too. The text sniffer's old-BIFF message is different, because it lists the other readable formats, so it keeps its own code. For arguments that are themselves human text, like the sniffer's "a PDF document", I pass an English and a French form, since one string cannot serve both languages. The libgsf why string stays untranslated, because it comes from the library.

Other changes follow. SheetData's problem field and its merged-area limit helper have to produce a cause instead of text. Every code needs an English and a French rendering somewhere central. Any caller that reads the exception's message should probably be checked so it still gets readable text.

Tests should feed each kind of rejected input through the reader and check which code is raised. That means an empty buffer, a ZIP header, an old BIFF header, HTML after a BOM, random bytes, a compound file without a workbook stream, and one whose stream is truncated. Where there are arguments, they should be checked too. The rendered English text is probably meant to match today's sentences, so pinning a few of those would catch accidental drift. One French rendering per code would confirm that the translation table is complete.